The simulated card takes a mark on the HSP register at 0x302c as the host handing over the transport buffer, but it never checks that the host fenced its writes to that buffer first. A loader that writes the batch or the execute sentinel and then sets the mark without a memory fence passes every test, yet a real card could read stale bytes. The card should name such an unfenced hand-over as a protocol violation, and still take it as a real card would. A fence counts only if it comes after the card took its previous mark.

Right now the loader protocol tests write the transport buffer, call `set_mark(1)` on the device, and wait on GS1. The card records violations for broken batches, but nothing about ordering. None of these tests call `card.device.fence()`, so they show only that the card accepts what the host hands over, not that the host orders its writes before the hand-over. Once the card starts checking, the existing tests that expect no violations (the sound batch and sentinel test, and the broken-batch cases whose violation lists must stay a single entry) need a fence after filling the buffer and before each `set_mark`.

The key question is which fence covers which mark. The host writes the buffer for the next step only after the card took its last mark, so only a fence between that take and the next mark orders those writes. A fence left over from an earlier step says nothing about the sentinel bytes written afterwards. So the card should note when it takes a mark and when a fence arrives, and flag a mark whose hand-over no fence followed since the previous take. The simpler rule, "some fence has happened", would wrongly pass the case where only the batch is fenced. The message text the test expects is "mark 1 written to 0x302c handed over host memory that no fence preceded".

I want the violation named, not refused. The broken-batch cases make `wait_mark` fail, but a real card has no way of seeing a missing fence and would go on with whatever it reads. Refusing would also change the stage machine in ways unrelated to ordering. So in the new test the stage still reaches `TileLoader::Stage::Started` in every row, and only the violation list differs. Both unfenced rows name the same batch message, since in each one mark follows writes that no fence ordered.

Other pieces probably need to move with this. The real loader has to fence before each mark it sets, and the loader-load tests suggest it also now waits on GS1 before the sentinel, which gives a "before execute sentinel" timeout step. The host session should fence before each acknowledgement that hands over input and before reading what the card wrote. The card's host connection seems to gain a hook telling the host when a phase reads host memory. Those changes belong in their own files and still need a careful look, but this test file only depends on the card recording "fence" in `trace().described()` and checking marks against it.

The new test has three rows: both fenced, batch unfenced, sentinel unfenced. It clears the trace's recorded actions after building the card so that setup noise does not count. It then runs batch and sentinel, asserts the exact violation vector per row, and counts "fence" entries in the described actions. That count should equal the number of fences called, so each fence shows up once in the trace.